The random text the tests generate never contains lone UTF-16 surrogates, so text with a half pair, whether cut while streaming or just malformed, never gets tested. It should sometimes include lone high and low surrogates, because real input can hold any UTF-16 and Qt draws these as boxes.

Today `control` picks from a fixed set: tab, soft hyphen, zero-width space, the joiners, word joiner, BOM, two U+1D17x format characters, no-break and ideographic spaces, and U+2069. None is a surrogate, so the emoji `scan` is never fed a lone low surrogate, or a high one not followed by a low. The old scan simply returned false there, unless the high one came last. The scan now treats any unpaired surrogate as a plain box. It also has a joiner case: a joiner right before a final high surrogate counts as a cut. The generator has to produce those inputs, or that branch goes untested.

I add one high (0xD83D) and one low (0xDE00) unit, built with `QString(QChar(...))`, because a surrogate escape is not valid in a string literal. Adjacent picks may join into a real pair, U+1F600, which is a welcome extra case. A test should pin down that breaking text with lone surrogates, including a joiner before one at the end, still matches Qt's own layout.